The sources do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. In the chat model source, a file-wide using-declaration brings the message class into the models namespace under the bare name `Data`. That name is also the name of the project's `Vyx::Data` namespace, so unqualified lookups of it can resolve to the wrong thing once other sources share the unit. The chat model should compile in such a build, with exactly the same behaviour and public signatures as today.

Today the chat model source declares a namespace alias `Msg` for `Vyx::Data::Message` and then `using Msg::Data;` inside `Vyx::Models`. Every place that handles a message spells its type as plain `Data`. That covers `startsRun`, `addMessage`, `hasSameMessage`, the matching lambda and loop in `updateMessage`, the taken row in `removeMessage`, the loop in `applyAge`, and the lookup in `data()`. On its own this compiles. But the using-declaration puts a class named `Data` into `Vyx::Models`, and that class hides the enclosing `Vyx::Data` namespace for any unqualified `Data` lookup made inside `Vyx::Models`. When sources are glued into one translation unit, that declaration leaks into whatever follows it. Code there that writes `Data::Comms` or similar, expecting the namespace, probably finds the class instead and fails. The chat interface source in the controllers namespace has the same pattern, so I want both handled the same way.

The fix I prefer is a type alias, `using MessageData = Msg::Data;`, in place of the using-declaration. I then spell the type as `MessageData` everywhere in the file. The new name cannot be mistaken for the namespace, and it reads a little clearer next to the model's own `data()` member. I could also write `Msg::Data` at every use. That is unambiguous, but it is noisier in lambdas and loop headers, and it breaks the shared convention with the controller file. Qualifying fully as `Vyx::Data::Message::Data` is worse still. Dropping the alias and relying on argument-dependent lookup would not help, because these are type names.

Nothing about behaviour moves. The alias names exactly the same type, so `addMessage(MessageData)`, `hasSameMessage(const MessageData&)` and `updateMessage(const QString&, const MessageData&)` keep the signatures the header declares. The `messageRemoved(row, removed)` signal still receives the same value type. The `updateMessage` matching logic is also untouched: it matches by id, or by empty id, same direction and same content. So are the age cut in `applyAge` and the run grouping in `startsRun`. The header deserves a look to confirm it does not itself rely on an unqualified `Data` that could collide the same way.

Other places need the same care for the unity build to go through. In the controllers file, the identical using-declaration becomes the same alias, and its constructions of sent, confirmed and failed messages are respelled. In the XMPP sources, file-local helpers collide: two copies of `loggable`, a local `ok`, and a `MaxNameLength` constant. Each moves to one shared declaration that the files pull in by name. In the preferences code, `Widgets::PreferencesWidget` needs a leading `::` so it does not resolve against a nested `Widgets`. The dialog's local `translate` helper gets a distinct name so it stops clashing with other same-named helpers in the combined unit.

A test can add little beyond the build itself. The project should compile both normally and in unity mode. The existing chat model behaviour should still hold: adding, updating by id and by matching content, removal emitting the removed message, and run starts across sender changes and time gaps.